A watcher runs each station in its own thread, but there is no way to tell whether a station's thread is still responsive or is stuck inside a pass. We need a way to check liveness per station, so a hung station can be noticed rather than silently stalling.

Today a Station owns a QThread, an anchor object living in that thread to which work is queued, and a Watcher made and used only there. Nothing outside can tell whether that thread is still processing its event queue. If a pass hangs, the station just goes quiet. Because work already reaches the thread by being queued to anchor_, the natural probe is to queue one more small job there. That job stamps a time, and a caller can read the stamp later. If the thread is blocked in a pass, the queued call never runs, so the stamp stops advancing. That is exactly the signal I want. I prefer this to instrumenting Watcher itself, because it measures the event loop that all work passes through.

The stamp goes into a std::atomic<qint64>, since it is written in the station's thread and read from another. It starts at 0, meaning the station has never answered. The time comes from options_.clock rather than a direct clock call, so tests can inject a fake steady clock. The lambda captures the clock by value but captures this. That relies on the destructor stopping the thread before members go away, which still needs a check. A test should knock, let the event loop run, and see answered() equal the fake clock's value. It should also block the thread and check that the value stays stale.